The crosses benchmark reports only the 99th-percentile frame time. That makes it hard to tell a typical frame from a rare slow one. This matters more now that some frames stamp straight onto the view and others draw a kept picture. I want the median frame time reported next to p99.

Right now `p99` sorts the sample vector and takes the element at index size*99/100, returning 0 for an empty vector. `liczniki` puts that into the `p99_ms` counter next to `target_p99_ms`. With the painter now skipping the picture on a transform's first frame and stamping straight onto the view, the spread of frame times probably changes. One tail figure can't show whether the usual frame got cheaper or only the worst one did.

I'll generalise the lookup into `centyl(v, c)` using the same index rule, with the cast to size_t so the multiplication stays unsigned. `p99` becomes a thin wrapper, so its callers and results stay the same. Sorting in place is harmless: calling it twice on the same vector just sorts it again. The empty-vector guard still returns 0. A new `p50_ms` counter goes in before `p99_ms`. No test is needed beyond checking that the benchmark output lists both counters.